Bundling stored events decodes and re-sanitizes every event's parameters, even though nearly all were already cleaned when written. I want a cheap way to read events back that skips that work, while still holding each event to the limits in force at bundle time.

Right now the only way to get parameters into an event is ZDMSanitizeEventParameters, which builds a fresh working dictionary for every event. The new byte reader fills a Dictionary straight from the stored form. It needs a yes-or-no check next to the sanitizer that only reads. "Yes" means sanitizing would change nothing, so the event can keep the dictionary as it is. "No" makes initWithStoredFields return nullptr, and the row goes back to the general decode. I prefer a check to always sanitizing because the check copies nothing. The fallback already handles every unclean case and reports what is wrong.

The check must match the sanitizer exactly, or the fast path keeps something the sanitizer would have changed. Each value must be a non-array ZDMValue and have a valid internal parameter name. A value under kErrorValueKey is passed to recordLongErrorValue with a scratch dictionary, and any addition means it is not clean. Every other value must pass isValidInternalEventParameterValue. The count from ZDMCountPublicParameters is compared with ZDMInstalledRemoteConfig()->maxPublicEventParams(), so the limit is the one in force now, not the one at write time. A test should store an event with 28 custom parameters under a limit of 30, lower the limit to 25, and bundle. Only the first 25 should remain, with _err=5. A plain event stored next to it should pass through unchanged.